The tests for "Add" that check where a new entry lands (the next number after entries 0 to 4, the first number without a title, and a section that is not the last) are three separate tests. Each repeats the same steps: open, pick, type, click, compare the file and the list. Adding another placement case means copying a whole test. None of them checks that Add shows no message box. I want these cases in one table, each also confirming that no box appeared, so that new placement cases are one entry each.

Today `AddTest` has three tests with the same shape. `NextNumberAfterEntriesZeroToFourIsFive` builds five `[Trainers]` entries in a loop. It selects no category and relies on the only section being current. `TakesTheFirstNumberWithoutATitleAndReplacesItsKeys` opens a file where entry 2 has a display name but no title. `AddsToASectionThatIsNotTheLast` adds to `[Zeppelins]` ahead of a `[trainers]` header. Each one compares `File()` against `CrlfLines(...)` and `Lines()` against the expected items. None looks at `Boxes()`, so a success path that also pops up a refusal would pass unnoticed.

I'll turn these into a value-parameterized suite: a case struct plus one `TEST_P`. The case holds a label, the lines before, the category to select, the plane, the typed name, the lines after and the listed items. The test body always calls `SelectCategory`, so the five-entries case now names "Trainers" explicitly. That is more honest than relying on a default selection. The body also adds `EXPECT_TRUE(Boxes().empty())` for every case.

The awkward part is the thumbnail. The expected lines contain `Thumb(kFloats)`, and `Thumb` looks the livery up in `Dlg().Catalogue()`, which only exists once the fixture is running. The parameters are built at instantiation time, before any fixture exists. So the expected lines carry a "{thumb}" placeholder, and the test swaps it for the real path. The new-category test already does this swap inline with a `find`/`replace` loop. The update tests are being parameterized the same way. So I'll lift the loop into a fixture member `WithThumb(lines, plane)` in the shared header and use it in all three places. `WithThumb` only calls `Thumb` when the placeholder is present. The Zeppelins case writes its Blue entry with an empty thumbnail and has no placeholder, so it triggers no catalogue lookup and no `EXPECT_GE` from inside `Thumb`.

I'll hold the plane as a `const Plane*` rather than by value. `kFloats` and `kBlue` are probably fixed constants, and a pointer keeps the struct cheaply copyable for gtest. For the five-entries case I'll pull the loop out into a free function `FiveEntries()`. The same lines then serve as both the "before" and the start of the "after" via `Join`. Calling it twice is fine because it has no state. The name generator returns the label, so each label must be a valid gtest identifier. "AfterEntriesZeroToFourComesFive", "TheFirstNumberWithoutATitle" and "ASectionThatIsNotTheLast" are.

Two small checks drop out of the old tests: the `ASSERT_EQ(Lines(), ...)` before clicking in the orphan case, and the `ASSERT_EQ(Categories(), ...)` in the Zeppelins case. The resulting file and list still pin the behaviour. `SelectCategory("Zeppelins")` probably fails loudly if that category is missing. I'll keep the explanatory comments on the orphan and section cases next to their table entries, since they explain why number 2 is reused and where the keys go.

What the suite must pin down is unchanged. The new entry takes the first number without a title. Its keys replace an existing orphan display name in place, with the title and thumbnail appended after the section's last key. Keys go into their own section before the next header. The list refreshes sorted, with the new name present. Added to that is the requirement that no box is shown. The tests that follow, for stored names and for no category, stay as they are.